The bench measures read periods, command latency and how long an input change takes to show up in a read. It does not say how precisely the plug-in's own events date what happened. I want each scenario to report this for the session it ran. For input edges, report how many there were and how wide the window is between the last read that did not show an edge and the read that did. Report the same count and window width for command writes. These figures belong in the JSON and as their own table in the text output, so event timing can be judged against the period.

Today a scenario's result holds periods, latency, edge counts and, for simulated toggling, the input-to-read figures. It never asks the component for its events. The other side now gives the component wrapper access to the plug-in's events interface: an enable call, a fetch that replaces a vector with the events since the previous fetch, and a time base. The enable call must come before StartSampler, because the plug-in keeps events only from then on. So I enable events in RunScenario right after CreateComponent. Doing it there, once per component, avoids any ordering trouble with the sessions that follow, and EnableEvents returns early if events are already enabled.

One component can run several sessions, and the load setup comes before them. So the fetch would otherwise hand back events that belong to other work. I fetch once into m_pluginEvents just before the SamplerSession is built and throw that batch away, which drains the queue. I fetch again right after session.Stop(). Because the fetch replaces the vector rather than appending, the second batch is exactly this mode's session. Filtering by timestamp against the session start is the other option, but draining is simpler and does not depend on how the events' clock lines up with SteadyUs.

EventWindowFigures walks the events and takes m_nTimeUs minus m_nEarliestUs as each one's window. Rise and fall events count as edges only when m_nEarliestUs is not zero. An edge the first read already showed has no earlier read to bound it, so its window would be meaningless. Command and pulse-end events both count as command writes. The figures carry both counts plus a Distribution of each list, under the suffixes "_edge_us" and "_command_us". The passive mode has no edges at all, so I still need to check that Distribution copes with an empty vector. The text printer gets a matching table that skips scenarios whose figures are not an object, and that table shows the median period beside the windows.

The JSON test should pin down several things. The command count must be at least the number of answered commands. In the active mode, the edge count must be at least twice the produced falls minus one, because every fall has a rise except perhaps the last. The largest edge window must stay within twice the largest wall period. The passive mode must report zero edges. Both distributions must be ordered. The text test now expects four headers and six rows.